The library sidebar listens for export-folder change notifications and reconciles when one arrives, but nothing in the sidebar points the app's export-folder watcher at the export root. Edits made to exported lectures outside the app therefore never reach the library. The sidebar should keep the watcher aimed at the current export root while it is in use. The root can first appear in the synced folder, or only once a lecture's export has been written.

At the moment the model reacts to the cloud-container-resolved notification by reconciling, and a hard-coded export-directory-changed name schedules a one-second reconcile on the debouncer. No code I can point to starts the shared ExportDirectoryWatcher on the export root, so that notification is probably never posted for the sidebar. I want a public startExportWatcher that reads SettingsAccessors::exportRootURL on a worker thread through QtConcurrent and a QFutureWatcher, so the GUI thread does not block, and then calls watch() with the result. As the header comment says, a root that is already watched keeps its watch, which makes it fine to call this often. It has to run on every appearance, both the first one through handleAppear and later show events in the view. It also has to run when the synced folder resolves and when a lecture's status turns complete, because the root may exist only from that point on.

Concurrent requests matter. Rather than stacking reads, I keep m_readingExportRoot. A request that comes in during a read only sets m_exportRootReadAgain, and when the read ends that flag causes one fresh read in place of a watch on a value that may be out of date. I also use the watcher's named constant for the notification. I expose reconcileDebouncer so a test can check that a burst of three notifications 500ms apart reconciles once, exactly one second after the last, and then not again.